The benchmark and demo programs each carry their own copy of a user interface that answers nothing: declines every dialog and swallows or collects messages. These copies drift apart and must all be edited whenever the interface grows. One shared headless interface should serve them all. The command-line interface should also follow the project's usual layout, so the touched UI code reads consistently.

Right now several programs define private classes such as NullUi, SilentUi and CollectingUi. Each overrides every UserInterface method just to return Cancel, false or nullopt. They differ only in how messages are kept: counted, dropped, or appended to a string. I am replacing them with a single class in the document layer, one that gathers messages into `messages` and declines everything. The demo pool builder checks `ui.messages` after loading the annotation tables, so the shared class has to keep that member and the newline-per-message behaviour. I will check that the callers that used NullUi's `messageCount` still compile against it.

While I am working in the UI implementations, I am bringing CliUserInterface into the same layout. The constructor's initializer list moves to its own line. The destructor and hmmParameter get multi-line bodies, and the if/else in messageBox gets one statement per line. None of this changes behaviour. The destructor still closes the progress line, hmmParameter still returns Cancel, and messageBox still writes each newline as the two characters backslash and n, then increments messageCount. I am not making CliUserInterface derive from the shared class, because it answers real dialogs. A test should still confirm that a text with a line break comes out as one line on the error stream.